The 2D views of the couplings draw things as if they were sections. For the flanged, toroidal and toothed couplings, a view draws each bolt whole and solid, so its shank shows as visible lines right through the flanges and the joint. The toothed coupling's view also shows the hub's crown, which really sits inside the sleeve. A view should hatch nothing. Bolt shanks inside the parts should be drawn hidden (dashed), with only the head and the end that sticks out left visible. The toothed hub's crown should be hidden too. Drawings made from the views currently read wrong.

Right now the bolt helpers draw the same screw for the section and the view. In the flanged coupling, BoltSet always calls dr2D_Screw_V1, and so does the toothed one. The toroidal Bolts2D has no way to know which drawing it serves. So the view gets the full screw outline with solid shank lines across the flanges, where nothing should be seen. The toothed hub contour, dr2D_PinionTooth_V2, runs its crown arc and flanks with the same line type as the rest. I'll add a view flag to each bolt helper. Sections keep dr2D_Screw_V1 unchanged, and views call a shared BoltInView. BoltInView draws the head, a dashed shank over a given hidden length, and the end beyond it. Drawing the whole screw and then trying to re-style some of its segments would be fragile, so I won't do that. The hidden length depends on the coupling. For the flanged and toothed ones it is the grip through both flanges plus washer and nut. For the toroidal one it is the whole L, since the shank ends inside the flange and half-ring. For the toothed hub, the contour switches to style 4 from the cover's face onward, and the cover gets a view-only outline with no hatch.

Edge cases: the flanged coupling sometimes has a second bolt below (BoltBelow). The toroidal bolts face opposite ways on each side, so each needs its own angle. The sleeve-and-pin view also drew pin and bushing pieces that lie inside; there I'll keep only the fasteners and a plain spacer rectangle in the gap. I'll clip it with std::min so it never runs past the halves, and skip it if it collapses.

The test runs the first and last table row of each coupling through view mode 2. It checks that there are no hatches at all. It checks that shank lines at d/2 from a fastener axis include at least one dashed line, and that none is solid inside the joint. For the toothed coupling, every crown arc of radius Rc must be style 4.